Two test files each define their own copy of the command-result struct and the pipe-reading loop that runs the dravik binary and captures its exit code and combined output. Keep a single shared helper so the two copies cannot drift apart and future tests can reuse it.

Right now this test file declares a CommandRun struct holding code and out. run_dravik builds a shell command line, popens it, and reads the pipe in 4096-byte chunks until fread returns zero. It then pcloses the pipe and records WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns -1 with empty output. Another test file repeats the struct and the loop almost verbatim, differing only in how it builds the command string, which fixes KIT_FIXED_TIME and redirects stdin from /dev/null. That duplication is the real problem.

I am moving the struct and the run loop into a shared support header under kit_test and aliasing CommandRun with a using declaration, so every existing call site and field access keeps compiling. Each file keeps its own run_dravik because the command prefixes and redirections differ per file, and only the execution is shared. The shared run_command has to keep the exact semantics: -1 on popen failure or abnormal exit, and stderr merged because the callers append 2>&1. The existing Cli tests are the check that exit codes and output still come through unchanged.